When a stop (the user's, or the end of the program) cuts short a block upload that is under way, the connection still reports it as a failed block read. An error message for the block, for example DB7, lands in the error log and the message seam, even though nothing actually went wrong with the controller. This happens during a permanent recording, which fetches full data blocks by upload in the read cycle, so the message appears whenever the recording is stopped at an unlucky moment. An aborted upload should stay silent, and a later upload without the stop should still work.

Today BausteinEmpfangen reports every unsuccessful upload through core::FehlerMeldungNr with kTextBausteinLesen and the block's name. It makes no distinction about why the upload ended. A stop raises the platform's abort request while it runs, and the serial adapter refuses to start an exchange while that request stands. So an upload that is in flight when the user stops a permanent recording comes back false, and the user gets a block-read error that describes no real fault. The stop itself already reports what it could not finish, so this second message is noise, and misleading noise.

The fix belongs in the connection code. When the upload fails, I check platform::AbbruchAngefordert() and skip the message while an abort is pending. I prefer this to catching the case in the recording's read cycle, because any caller of BausteinEmpfangen can be cut off by a stop in the same way. The abort flag is also exactly the condition the adapter honours, so the decision about the message follows the same condition that made the upload fail. A genuine failure with no stop pending still gets reported as before.

The test lives with the other access-path cases in TeststeuerungZugang, where each case sets up its own password-protected connection to the test controller through the emulated path. BausteineKommenUnveraendertZurueck builds that connection inline. A second case needs the same setup, so I move it into a fixture helper, ZugangVerbinden, which keeps the assertions and their diagnostic output: the seam numbers and the error log contents. Because the helper's ASSERTs only return from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE.

The new case first transfers a DB7 of 140 data bytes. It then opens a platform::AbbruchBereich on an atomic flag set to true and calls BausteinEmpfangen for that block. Whether the upload actually fails depends on the path. On WegS7RS232 the adapter starts no exchange under the request, so the test expects false there. Other links may already have the answer at hand and can finish the upload, so the test asserts nothing about their result. For every path, though, the seam must have recorded no message numbers, and the error log must not mention DB7. That check is the point of the change.

After the abort scope ends, the test checks that an upload without the request still works. The cut exchange may have dropped the line, so if LeitungOffen() is false the test tears the connection down and rebuilds it, just as the stop would. It then expects the upload to succeed and the returned length to exceed 140, since the block file carries a header around the data bytes. Finally it disconnects and expects weg_.Fehler() to be zero, which means the emulated adapter counted no protocol errors. An interrupted exchange must not leave the adapter's dialogue corrupted.

The source file needs the atomic and Abbruch headers. In the connection file, the Abbruch include has to be added among the includes for the guarded message call.